The benchmark meet generator hardcodes event codes as magic numbers. It uses 1 to 22 for individual events, 23 to 29 for relays, and 30 for a custom event. It also spells out the relay leg array type by hand. If the built-in event table changes, the generated meet can silently point at wrong or missing events, or mislabel relays. I want the generator to draw its events from the real built-in event definitions so the benchmark always matches the events the application knows.

Right now writeBenchMeet picks each event's code arithmetically. A custom event gets 30, a relay gets 23 + event % 7, and anything else gets 1 + event % 22. That only works while the built-in table happens to be laid out exactly that way. The code also assumes 30 is the first custom code, and it declares the per-race legs as a raw std::array<std::array<qint16, 12>, 4>, so it carries its own copy of the leg shape.

I'll include naming/events.h and walk events::kTable once. Each BuiltInEvent goes into individualCodes or relayCodes depending on whether its kind is EventKind::Relay. The generator then indexes those vectors with event % size(). The custom case uses kFirstCustomEvent, and legs use the LegSwimmers type, so a change in the shared definitions follows through automatically. I prefer that to refreshing the literal ranges, which would just go stale again. The custom/relay/heat selection logic stays as it is, so the number of events and relay events doesn't change. The individual codes picked may differ if the table isn't ordered 1..22.

One edge case is an empty bucket: event % 0 would be undefined. The table probably always has both kinds, but I should check that. Index order follows table order, so the generated meet is still deterministic. The other benchmark file needs only formatting touch-ups. A test could check that every generated race's eventCode is either kFirstCustomEvent or an entry in kTable, and that its relay flag agrees with that entry's kind.